The main window of the save editor can only open a save file, save it back over itself, show About, and list every general in file order. With hundreds of generals, it is hard to find one. The list cannot be searched or sorted, the file cannot be saved under a new name, and edits cannot be taken back. A user needs to search by ID or name, sort by a column header, save a copy elsewhere, reach the backups, undo and redo confirmed edits, and open the editor from the keyboard.

Today the main window holds the model, the window, an open-file dialog, the editor, and two workers. Its handlers are open, save, About and openEditor. A double-click edits the general of the clicked row. The list probably maps rows straight to records, so nothing can reorder or hide rows. Nothing tracks edits, so there is no way back after confirming one.

I am keeping the view's order separate from the model. A RowOrder member holds the filter, the sort column and the sort order, and the record index behind each row. Its sort cycles through ascending, descending and none. Equal values keep the file's order. Numeric columns compare as ints, and text columns use the Chinese collation key. Search texts are cached per record and joined with a separator, so a query never matches across the ID, the name and the courtesy name. This means every place that takes a row must go through selectedRecord() instead of using the row index. showRows has to reselect the same general after a search or sort. recordChanged clears that record's cached text and redraws its row. An EditHistory member sits next to it for undo and redo. markSaved records the point at which the model's generals were saved, so the unsaved mark can go back to clean after undos. saveAs gets its own FileDialog, and showFileState refreshes the caption and the count label.

Tests should cover several cases. The sort should cycle through its three states, and ties should stay stable in both directions. A search should not match across parts. Selection should survive a change of filter. After an edit, the cached search text should be refreshed. Undoing back to the saved state should clear the unsaved mark. The design file needs the new buttons, the search box and the anchors. The worker ordering of the member list stays the same.